In the pile-diagram code, showing the limit-pressure and diagram-values windows goes through a one-line wrapper that adds nothing beyond the existing bring-to-front helper. This indirection makes the code harder to follow. The two windows should be shown the same way other windows are, with no visible change in behaviour.

Inside the anonymous namespace, `Mostra(QWidget*)` does nothing but forward to `PortaAvanti`. Its only callers are `PressioneLimitePalo` and `ValoriDiagrammiPalo`. Each of them creates its form lazily: `frmDiaPLimPalo()` or `frmValueDiagrammiPalo()`, when empty, gets a new `TfrmDiaPLimPalo` or `TfrmValueDiagrammiPalo`. Then it passes the form to `Mostra`. The wrapper carries no logic of its own, so it is just one more name a reader has to look up. Removing it keeps the call chain shorter.

I plan to delete `Mostra` and call `PortaAvanti` directly at both sites. I won't rename or extend the wrapper. Behaviour stays exactly the same, including the early return when there is no pile or `valoriNodi` is empty, and the reuse of an already-created form. Since `Mostra` lives in an anonymous namespace, nothing outside this file can depend on it. Still, I should search the file for any other caller before deleting it, or the build will break. No new test is needed. The existing behaviour to confirm is that a second call brings the same window forward and does not create a new one.